Checking or reading a database file that this program already has open can silently release the file locks of the open connection. Today the pre-open check, report-template loading, the "is this a database file" guard on report output, and some test helpers read such files directly, and afterwards another process can write the database while our connection believes it holds a lock. Reading a database file's bytes, or opening a second connection to a file the program already holds, must leave the existing connection's locks in place. Checks and replay that only matter on first open should be skipped for a file already held.

Right now checkDatabaseFile opens the path with a QFile, reads the first 100 bytes to test for the "SQLite format 3" header, and closes it. On POSIX systems advisory locks belong to the process and the file, not the descriptor: closing any descriptor to the file drops every lock the process holds on it. So if a connection in this process already has the database open, perhaps mid-transaction, our quick header peek removes its locks. SQLite's own unix file layer avoids this by sharing per-file state inside the process and putting off the real close while locks are held. So rather than invent my own descriptor bookkeeping, I read through the default VFS: open the file as a read-only main database, read with xRead, close with xClose. I move that reader into a shared place so the report engine, the output-destination guard and the test helpers can use it too. Each of them opens files that may be a database we hold.

With reading fixed, openChecked and openCheckedReadOnly still do more than they need to for a file we already hold. If this process has the file open, it was checked when first opened. Any write-ahead log is live and belongs to that connection, so running walHoldsPages and readAfterReplay again is pointless and may interfere. I therefore test up front whether the process already holds the path. Where that test lives still needs a look. When it holds the path, I skip the file check and the replay. In the read-only path a held file must never be opened with immutable=1, because that would skip locking and could read pages that are stale under the live connection. A held file goes to the plain path, just as it does when a -wal file is present.

Edge cases: a file shorter than 100 bytes still yields fewer bytes and is reported as not a database. A read error now comes back as an Error, and its description feeds the existing "cannot be read" message. A short read, where the file shrank, is treated as what the file still holds rather than as a failure. The report engine caps its read at one byte past 4 MiB so the existing size rejection keeps working without reading huge files. The header guard for the output destination moves into the shared code as db::isDatabaseFile.

Tests should pin down the lock behaviour itself. Open a connection and take a write lock, then call checkDatabaseFile, readFileBytes and openChecked on the same path. A connection in a second process should still get SQLITE_BUSY. Tests should also confirm that openChecked on a held WAL database does not replay, and that a read-only open of a held file is not immutable and sees committed changes.